The preview and the entry grid do not follow each other. When frames play or are stepped in the preview, the grid's cursor stays where it is. Clicking a grid row does not move the preview's slider either. They should stay in step, so that the entry being viewed is always the one the user sees.

Today the main window wires the grid's current-index change to the session cursor and nothing else, so the preview has no way of knowing that a row was clicked. The grid also has no path for following the frame being played. I am adding a public followEntry(int) to TMainWindow for the preview to call as frames advance. It moves the cursor row only, by way of setCursorEntry, which keeps the current column. It must not disturb the user: it does nothing while a cell is being edited (EntryGrid gets an isEditing() helper, which finishEditing now reuses too), nothing in row-selection mode, and nothing when the entry is already current. It also does not set the focus.

For clicks, I am using QAbstractItemView::clicked rather than currentChanged. If I used currentChanged, the cursor moves made by followEntry would feed back into the preview. The handler calls previewWindow->gridEntryClicked only when a preview window exists, and it wraps the call in runGuarded. Tests should check that stepping and playing keep the cursor on frame / 10 and leave the column, the focus and the cells unchanged. They should also check that clicking row 4 sets the slider to 40.